Number text is read too loosely today. A comma or point that happens to be the locale's thousand separator is dropped wherever it appears, so under a locale that groups with commas "47,25" can silently become 4725, and "1,5" can become 15. Group separators should be taken only where they really group digits in threes, as in "1,234,567.5" or "1 234,5". Anything else should be refused with a conversion error instead of turning into a wrong value. Users type and import amounts, so a silent misread is worse than an error.

As I understand the current conversion, it probably strips every occurrence of the settings' ThousandSeparator before parsing the remaining digits. That is why a decimal comma typed under a comma-grouping locale turns into a much larger number. I want one helper in SysUtils, RemoveThousandSeparators(text, settings), that returns the plain text or an empty optional meaning "refused". Field text parsing and CSV import can then share it.

The easy fixes the code suggests are both wrong. Dropping separators everywhere is what causes the bug. Refusing separators outright breaks round trips, because currency fields and "#,##0.00" display formats show grouped amounts that users edit back. So a separator is accepted only as a well-formed group mark. The leading group holds one to three digits, and every later group holds exactly three. The marks must sit in the integer part only.

The cases to pin down are these. A sign and surrounding spaces are allowed ("-12,345", " 1,234 "). A plain decimal is left alone ("47.25"). These are refused: "1,5", "47,25", "1234,567", ",123", "12 34", and a separator after the decimal mark ("1,234.567,8"). The default Russian settings should accept any space as a group mark, both the no-break space and the ordinary one. With "." as the separator, "1.234,5" is accepted and "1.5" is refused.

At field level the rule applies only where the field's own display shows grouping, and "." still works as a decimal fallback. That field behaviour and the CSV exchange format need their own tests, but this unit test fixes the helper's contract.